In the time-clock editing dialog, the row indicator in the grid's vertical header is redrawn only when the current day changes. When the day's data is edited and its editing state changes, the indicator keeps showing the old state until something else forces a repaint. It should always reflect both the current day and whether that day is being edited.

The header indicator in TfrEditaPonto is painted from state that depends on the current row, and probably also on whether that row has pending edits. Right now the only thing that triggers a repaint of the vertical header's viewport is QItemSelectionModel::currentChanged. Editing a cell changes the model but not the current index, so the header stays stale. The existing connection also uses the header itself as the receiver context, which works but ties the connection's lifetime to a child widget for no reason.

I will pull the repaint into one lambda and connect it both to currentChanged and to the model's dataChanged, with the dialog as the context object. Repainting the whole header viewport on every dataChanged is cheap for a grid of this size, so there is no need to compare the changed range against the current row. I still need to check that the indicator's paint code actually reads the editing state, and that `model` is the model the grid shows. A test should edit a cell without moving the current row and check that the header repaints to show the editing state.